The open-data dialog's layout function builds its `FileDialogForm::Layout` by default-constructing a local and then assigning each field in turn before returning it. That reads like procedure rather than a description of the form. It also makes it easy to drop or misspell a field without the compiler noticing much. I'd like each layout to read as one declarative table of values, with the save and print-to-file layouts written the same way, and with no change to any geometry, text or tab order.

Right now `openLayout()` creates `FileDialogForm::Layout l`, sets caption, screen place, client size, mask, filter text, confirm text, the control rectangles, the two row heights and the tab order one statement at a time, then returns `l`. The values are fine; the shape is the issue. I want to return a braced initializer with designated fields. Designators make the name of each value explicit, and the compiler rejects unknown names. Any member left unnamed keeps its default. The obvious alternative would be a constructor with positional arguments, but with this many `QRect`-like tuples in a row, positional arguments invite silent swaps. A builder would add API for no gain.

Designated initializers need C++20 and an aggregate `Layout`. Their order also has to follow the member declaration order, so I still need to check the struct's declaration. It probably lists fields in the order they are assigned today, from caption through tabOrder. If it doesn't, I reorder the designators rather than the struct. If `Layout` has user-declared constructors, this won't compile, and that needs a look too. The save and print-to-file layout functions get the identical treatment so all three dialogs stay consistent. A test only needs to confirm that each layout function returns exactly the same field values as before, especially the differing tab orders and rectangles.